The guide screen cannot really be read from the keyboard. When it opens, the focus sits on the header's Back button, and the arrow, Page Up/Down, Home and End keys should scroll the guide from there while leaving the focus where it is. Today the guide also has no section telling the program's keyboard keys. It should end with one, and each row there should give a screen reader a key and what it does, in English, Chinese and German alike. Without both, a keyboard or screen-reader user cannot get through the guide or learn how to drive the app.

The guide, inside the navigator, holds a scroll area, under a header bar whose Back button holds the focus when the guide opens. Because the focus is on Back and not on the scroll area, the scroll keys go to the button and the guide does not move. The other work in this round makes the dial and the dock usable from the keyboard. A guide that explains the program but cannot be read from the keyboard, and says nothing of those keys, leaves that work half finished.

I want the scroll keys handled on the guide's side while the focus stays on Back. Moving the focus into the scroll area would also make the keys work, but then a Tab stop would have no visible role and Back would lose its place. So the guide should take Up, Down, PageUp, PageDown, Home and End wherever the focus is inside it and drive the vertical scroll bar. Enter and Space should stay with the focused button. I also need to keep Tab and Escape passing through unchanged.

The guide gets a last section that lists the program's keys, one row per key. Each row carries an accessible name joining the key and its meaning through the language lookup, so it follows a language switch. The test needs the rows, so the guide exposes them as keyRows(). One row names the help key and should contain the translation of guide.keyHelp. I expect it to be the seventh, since the test reads keyRows().at(6), though I still need to check that against the final order.

The edge cases are at the ends. Home should land exactly on 0 and End exactly on the maximum. At End the last key row has to sit wholly inside the viewport, so the bottom margin cannot clip it. The check only means something if the window is small enough to scroll, so the test sizes it at 380 by 480 and first asserts that the maximum is above zero.

The test should set the focus on Back and then send each key to whatever widget has the focus. After each key it checks three things: the focus is still on Back, the value moved the right way, and Home and End reached their limits. After End it also checks that the last row is in sight. Then, for en, zh-CN and de, it asserts at least ten rows, a spoken name longer than six characters on every row, and the help row containing guide.keyHelp. These new test lines need the QAbstractScrollArea, QApplication and QScrollBar includes.